The test helpers and fixtures name their private members with a trailing underscore (path_, dir_, log_), which clashes with the leading-underscore form the codebase otherwise settles on. These members should move to the leading-underscore form so the test code reads consistently with the rest. Behaviour stays the same.

TempDir keeps its directory in a private member called path_. The constructor sets it from the mkdtemp result. The destructor removes it with remove_all. file() and write() join a relative path onto it. The same trailing-underscore habit runs through ScratchFolder in the fuzz code, PeekTestHome, and the fixtures for WebHost, the DICT sessions and recordsets. That is the only reason for the change: the convention should match across these helpers. Nothing is broken.

This is a pure rename, so I'm doing it as a mechanical sweep. The header's declaration and the inline path() accessor become _path, and this file's definitions follow. The fixture members (_dir, _log, _home, _files, _library, _matcher) and PeekTestHome's _previous and _previousCache change too, along with every use. Grep afterwards for any remaining foo_ members under test and fuzz code, since a missed one still compiles. No new test is needed. The existing suites passing unchanged, and the temp folders still being cleaned up, is the check.